The day-storage tests reach straight into the terminal's shared state. They set the journal directory on a context struct and assign the shown date on a model struct, and they write the send flag of a payment row as a bare "0". Now that the terminal's parts own their own state, these tests should work through those parts, the way the program does. They should also build the terminal with the full set of test doubles, including a printer and a spreadsheet. Then the tests keep checking real behaviour and stop depending on shared fields that are going away.

Today the fixture builds the Terminal from the program directory plus pointers to fake dialogs, clock and file dialog. It then writes terminal.context().journalDir and terminal.model().shownDate directly. The tests do the same in several places. They read shownDate back to check which day is on screen, assign it to move between days in the damaged-file and open-file cases, and point journalDir at a missing folder to force a failed save. The sample payment row passes its send flag as the literal string "0".

The cause is the wider restructuring. The journal directory now belongs to the session and the shown day belongs to the day storage, so the plain context and model fields these tests poke at are no longer the way in. The other test files show the same pattern, for example session().setTerminalNumber, link().lastRequest() and settings().user(). The seams are also passed by reference now, and there are two new ones, a printer and a spreadsheet. So the fixture has to own a FakePrinter and a FakeSpreadsheet and hand all five fakes to the Terminal as references.

I could keep some escape hatch that lets tests set the date field without side effects, but that would test a path the program never takes. Instead I use terminal.days().showDay(date) to move and terminal.days().shownDay() to read. That differs from the old code in one way: showDay loads the day rather than only relabelling it, so I check each call site for ordering. In SetUp I set the journal directory through terminal.session().setJournalDir before showing 9 December, so the day is looked up in the right folder.

In the damaged-file loop, showDay for a November day runs before c.make writes the broken file. At that moment there is no file, which the first test expects to give an empty day quietly. The test then adds a payment and clears the dialogs before the real load, so the sequence still holds. In the open-file loop, showDay for 9 December comes before clearDay and the "today" payment, so whatever showDay loads is wiped anyway. I still need to check whether showDay saves the outgoing day before switching. If it does, a save could leave an extra file in journalDir, which matters for the check that only "20261209.dat" exists. That check sits in the failed-save test, though, and no showDay call there seems to precede it.

The failed-save test keeps its meaning. I point the journal directory at "missing/" through the session, then saveDay must throw AppError, leave no file at the day path, and keep toDayFile() equal to the in-memory table. For the payment row I pass SendFlag::Unsent instead of "0". It is probably the same text underneath, since the colour rules elsewhere still read "0" as a send-flag value. Naming it makes the row say "not yet sent" rather than carry an unexplained digit.

The assertions themselves stay as they are. Each day has its own file, a day without a file reads as empty with five rows headed by the header row, damaged files give the message and an empty day, and opening a file takes its date from the name. When the name gives no valid date, shownDay() must stay 9 December and the "today" row must stay. A valid name must move shownDay() to the date in the name and load that file's rows. The tests should pin down these outcomes through the public accessors only.